The line-scan window tests build the whole main window, with its document templates, views, settings file, scripted user and temporary folder, inside their own test class. A second group of line-scan window tests now needs that same setting-up, this time with the live line scan's window and the image views attached as well. Copying the set-up would let the two copies drift apart. The set-up should be written once and shared by every line-scan window test. Tearing down must also close the live scan's documents, so that no test leaves one open for the next.

Today the LineScanWindow test class does everything itself in SetUp. It registers the signal classes and main-frame resources and points the profile's directory at a TempDir. It then builds a CVantrelApp and a CBasicMainFrame, loads the frame, registers the document templates with the vantrel and dynacap switches on, registers the chart and line-scan views, and attaches the view factories. TearDown clears the slope-velocity modified flag, closes all documents, then releases the frame, the template holders and the app. The members it holds are the TempDir, the profile, the scripted UI and its installation, the app and the frame. None of this can be used by another test file.

I will move all of it into a header-only fixture, LineScanWindowFixture, and have LineScanWindow derive from it, keeping only writeScan. I prefer a shared base class to a set of helper functions here, because gtest's SetUp and TearDown ordering and the member lifetimes, such as the ScopedUi over ScriptedUi, move across unchanged. While moving it, I am adding registerImageViews, since the live view sits among image windows. I am also adding a TearDown step that closes theLinescanTemplate's documents. That template keeps its documents out of the manager's list, so CloseAllDocuments on the doc manager never reaches them, and it has to run before the frame is reset.

registerLineScanViews also has to register a view factory for ZlineScanDoc alongside the base document's. That is why the two now share one templated registration. The existing line-scan window tests should still pass unchanged on top of the fixture. A live-scan window test should pin down that opening the live document yields its own view, and that the document is gone after teardown.